Code outside the settings window can ask whether music is on, but not for the other settings: sound, precise and shadow. It should be able to read all four, whether or not the window exists yet. Reading a setting must not build the window or load its background picture.

Today musicOn() answers from Form8->chkMusic when the window has been created, and otherwise from the beforeWindow record. Button1Click builds a players::SettingsRecord from the four check boxes and saves it. Any caller wanting sound, precise or shadow would have to reach into Form8 directly. That would probably build the lazy form, and its Image1 background with it, just to read a flag. I want one read path that returns the whole record. I'll pull the box-to-record code out of Button1Click into a const boxes() method so saving and reading share it. Then a free settings::current() returns beforeWindow when Form8 is not created and boxes() when it is. musicOn() becomes current().music, so its behaviour is unchanged.

The header needs players/records.h for the record type. Callers that read the other settings through Form8 still need a look to see whether they should move to current(). A test should pin down a few things. Before the window is created, current() returns beforeWindow and leaves Form8.created() false. After it is created, current() reflects all four boxes. After reset(), current() returns the default record again while the window is absent.